Every time the player starts, it copies the start-up animation into a temporary file that is only removed at a clean shutdown. When a watchdog keeps killing and restarting the player, or it crashes, one stray copy is left behind per restart and they pile up. The player should keep a single copy of the animation in its state directory. That copy should not be rewritten at each start when it already holds the right bytes, so storage is spared repeated writes.

Today `build()` wraps the animation resource with `QTemporaryFile::createNativeFile` and holds it in a `unique_ptr<QTemporaryFile>`. The destructor resets that pointer, so the file is only deleted when shutdown actually runs. A kill or a crash skips that, and each restart leaves one more file in the temp location. My plan is a static helper, `keepStartupAnimation(resource, directory)`, that returns the path of a fixed-name `startup-animation.mp4` in the state directory. It first reads the existing file through `StorageFiles::readRegularFile`, bounded by the source size. If the bytes match, it returns the path without writing. If they differ or the file is missing, it creates the directory with `mkpath` and writes atomically. It returns an empty string when the resource cannot be opened, the directory is empty, or the write fails, and the scene then simply has no animation. The member becomes a `QString`, `startupAnimationUrl` checks `isEmpty`, and the `QTemporaryFile` includes and forward declaration go away.

In this test file I want a data-driven case. The first row has the copy already holding the same bytes, and the copy must stay untouched. The second row has different bytes, and the copy must be replaced. To tell the two apart I set the copy's mtime to a known old value and check whether it moved forward. Both rows must end with the right contents and the returned path equal to the expected copy. Separately, the launch test kills the player with `TMPDIR` pointed at a fresh temporary directory. It then checks that the temp directory stays empty and that the copy exists in the state directory.